After the launcher runs the programs, it reports a result file as written whenever a file of that name is in the data folder. A file left over from an earlier run therefore looks like a fresh result, even when this run produced nothing. The launcher needs to tell a result this run wrote from one that was already there. That means it must see a rewrite even when the bytes, size and time look almost unchanged, and it must see a file that was replaced. This works the same on POSIX and Windows, and it must also work for result files the user cannot read.

Today `written_in` resolves the name with `find_ignoring_case` and asks `examine_path` whether a file lies there, counting both `readable_file` and `unreadable`. That only answers "is something there now". So a result file from yesterday's run is indistinguishable from one the programs just wrote. The only fix is to look at the path twice: once before the run, and once after it.

The snapshot I take must be plain data. It must be comparable for equality, and it must never open the file for reading, because an unreadable result still counts as written. Hashing the contents is therefore out. So is comparing the file's time against the moment the run started. File times come from a coarser clock than the one I can read, and a program may rewrite a file with the same bytes. The snapshot I'm adding, `FileStamp`, holds whether a regular file is there, the volume and index that identify it, its size, and its modification time in nanoseconds since the epoch. On POSIX those come from `stat`, following links, as `st_dev`, `st_ino`, `st_size` and `st_mtim`. `clock_now` reads `CLOCK_REALTIME` on the same scale. The Windows side gets the same interface from `GetFileInformationByHandle`. The launcher then notes a stamp before the run (`note_result`) and compares it with the stamp afterwards in `result_file`, probably through a freshness helper in the launcher. `run_step` also starts returning whether the command actually ran. That is probably so a result is judged fresh only when something ran, but that logic still needs a look.

The cases the POSIX tests must pin down are these. The first is an exact stamp: I set the time with `utimensat` to a known second and nanosecond, and expect the stamp to equal `st_dev`, `st_ino`, size 3 and the combined nanosecond value. That proves nothing gets truncated to seconds or microseconds. Stamping twice with nothing changed must give the same result. Writing the same bytes again, one nanosecond later, must change the stamp. Another file of the same size and time, renamed into place, must have a different index. A symlink must stamp as the file it leads to.

Anything that is not a regular file gets an empty stamp. That covers a missing path, a fifo, a directory, a dangling link and `/dev/null`. A fifo matters in particular, since opening one would block, and `stat` alone avoids that. For the unreadable case, I make a file that only its owner can write, inside a directory that others may only traverse. Then I stamp it through the existing `unprivileged` helper. It must still count as a file. I reuse `PathKind` as the value returned from the lambda, because that is what `unprivileged` already carries back.

The clock test checks that `clock_now` is within a second of `std::chrono::system_clock`, so the two share an epoch and unit. It then writes a file and requires the file's time to be no earlier than the clock reading before the write, less `time_margin`, and no later than the clock afterwards. That margin exists because file times are coarser. The margin itself lives in the launcher, so the test includes its header. The Windows test file mirrors this with its own stamp and clock tests.

The test file needs `<chrono>` for the system clock comparison and the freshness header for `time_margin`. I use a small `set_modified` helper with `UTIME_OMIT` for the access time, so only the modification time changes. It asserts success, so a failed `utimensat` fails the test, though only the helper returns and the test goes on to compare against a wrong time.